The first demo story, start.s, is meant to offer a third choice that leads into a mahjong match with the first heroine. The demo data test does not yet count that choice, and it does not check that a script a story switches to is really there. I want the test to expect three choices in start.s and to check that such scripts exist.

The demo data test goes through each of the three stories. It checks that every file named by load_image, set_char_sprite, play_voice, play_bgm_fade and play_se exists in its folder. It counts named files, voices and choices, and it expects each story to end at "end". Right now every story must have exactly two choices. Once start.s gains the choice that leads into the match, that count fails for start.s only. The story may also switch scripts through change_script, and nothing checks that target file. So I'll add the pair {"change_script", "script"} to the kinds table, which makes a missing script a test failure just like a missing image.

For the count, I'll expect three choices when s.file is "start.s" and two for the others, with a short comment saying why start.s differs. I won't loosen the check to "at least two", because then an extra or missing choice in the other stories would slip through. The rest of the match path is covered by the new playthrough test.